Showing a diameter in the user's unit cannot yet use the catalogue's own text for a size, because there is no way to find the catalogue size that matches a given number of millimetres. Diameter display should show the catalogue's size text when the diameter is a catalogue size. For that, the code needs a way to look up the catalogue size whose diameter equals a given value, and the lookup needs a test.

Cls_Diameter already builds its size lists once per factory through view->once and BuildSizeLists. GetDiameterList returns the liquid or full sorted list, and GetRowDiameter steps through those lists. Nothing finds a size from a raw millimetre value. FormatDiameter is to gain a factory argument and prefer the catalogue's text for a size, so it needs that lookup. I'll add a static FindDiameter that builds the lists if they aren't built yet. It then walks view->sizes rather than the sorted lists, because those lists need not keep equal diameters in catalogue order, and "first in catalogue order" is what I want. The match is exact, since the values come from the same table. When there is no view or no match, it returns null. The caller does not own the result.

The test should pin down several things. 12.7 finds record 3. A second call returns the same pointer, which shows the records are shared. A near miss such as 12.70001 finds nothing, and so does zero.